The same loopback TCP setup code is copied by hand into the fuzz target, the lab agent, the IPC library, the message benchmark and the TR-069 library. Each copy differs a little: error handling, SO_REUSEADDR, close-on-exec. I want one shared way to open 127.0.0.1 listeners and connections, so fixes land once and every caller behaves alike.

In this fuzz target, LLVMFuzzerInitialize opens the agent listener itself. It creates a close-on-exec socket, sets SO_REUSEADDR, fills a sockaddr_in for 127.0.0.1 on TR69_AGENT_PORT, and binds and listens with a backlog of 1. If bind or listen fails, it dies with the network-namespace hint. It never checks whether socket() failed. The other callers have their own versions: the benchmark exits on failure and omits SOCK_CLOEXEC, and the IPC library keeps private put_be32/get_be32 and loopback helpers. I am moving these into one header, platform/net.h, with inline loopback_addr, loopback_connect and loopback_listen. Those close the fd on failure, keep errno, and return -1. Inline functions in a header need no new library to link, which suits the fuzz targets and benchmarks.

Here the call becomes loopback_listen(TR69_AGENT_PORT, 1), and any negative result goes to the same die message. The backlog stays 1 and the agent_setup thread receives the same fd as before. A socket() failure still dies cleanly, as before, rather than passing -1 along. A test should confirm that the listener still accepts the library's connection, and that a port already in use still ends in that message.